Number lists on the command line only accept commas as separators today. A wheel list like "1 2 3 4 5 6 7 9" or "1-5, 6 7;9", an --array7 value like "5 0 38-39", or numbers pasted with tabs from a spreadsheet are refused or misread. Only --explain tolerates spaces, and only when no comma appears. I want --wheel, --array7, --array15 and --explain to treat commas, semicolons, spaces and tabs alike as separators. Typing or pasting a list should not require reformatting it first. Mistakes such as a doubled ";;" or a stray word should still be reported clearly. The help texts should say that spaces are accepted.

Right now each option splits its list in its own way. `read_wheel_list` in the wheel options walks the value comma by comma and trims only plain spaces from each item. The options parser's `array` and `seven_numbers` both use `split_list`, which is probably comma-based. `seven_numbers` also rewrites the value into commas when no comma is present, so that spaces or dashes can separate the seven numbers. That gives three slightly different grammars for the same idea, and none of them treats a semicolon or a tab as a separator.

I want one splitter, `number_list_items` in a new cli/number_list header, used by all three places. Patching each loop would leave them drifting apart again. Its rule is simple. Commas, semicolons, spaces and tabs all stand between items. Blanks next to a comma or semicolon belong to that separator, so "1 , 2 ;3" gives three items and not empty ones. Leading and trailing blanks are dropped.

A comma or semicolon with nothing on one side still yields an empty item. That means "1,,2", "1, " and ";1" each carry an empty item, which the callers reject rather than silently skip. An empty or all-blank value gives a single empty item, so the existing "missing number" paths still fire. Each caller keeps its own item handling: dash ranges in arrays and the wheel, the count check in `seven_numbers`. In `seven_numbers` the space-to-comma rewrite becomes redundant for spaces, but dashes as separators ("05-08-…") still need it. I'll narrow that comment to dashes only. The help strings for --array7, --array15 and --wheel should say "between commas or spaces" instead of "comma-separated".

Tests should pin down the splitter directly with a table. The table needs plain commas, plain blanks, mixed blanks with tabs and semicolons, blanks around separators, doubled and dangling separators, the empty string, and an all-blank string. In the options tests I'll check that " 5 0;\t38-39 " gives the same array7 as the comma form. I'll also check that --explain accepts a mixed list and sorts it. Error cases cover "1 x;3" naming 'x' as not a number, "1;;3" reporting a missing number, sixteen blank-separated positions for --array15, and six numbers for --explain. For the wheel, the same eight numbers should give the same tickets whether written with commas, blanks, a semicolon mix or tabs. A bad word or ";;" in a wheel list should produce the "is not a number 1..39" error.